The list of scalar attribute type codes is copied into several unit test files. Two of them call it OV_EVERY_SCALAR and another calls it OV_EVERY_TYPE. When someone adds a new attribute type, they have to update every copy by hand, and any copy they miss quietly stops covering the new type. I want one shared list that all of these tests use, so a new type is picked up everywhere at once.

Right now this test file defines its own OV_EVERY_SCALAR X-macro. It lists string through resource_tie, and a comment says the test unit gets one scalar and one array member per code. The macro is expanded twice. The first expansion declares the scalar_##code and array_##code storage members of rt_every_u. The second builds the rows of rt_every_attributes, passing domain_of for each code. Two other test files hold the same list under their own names. One of them is the clone test, which expands it a third time to compare values. Keeping three copies in sync by hand is easy to get wrong. If a new unit_attr_type_t code is missing from one copy, nothing fails: that test just never exercises the new type.

I'll move the list into a shared test-only header and name it OV_EVERY_SCALAR_TYPE. That name works for both current spellings, so none of the existing users is favoured. I'm keeping it under tests because it is test scaffolding. Putting it next to unit_attr_type_t in production would be the stronger option, since it could also drive static checks there. But that widens what this change touches. The per-file OV_MEMBERS and OV_ROWS helpers stay local, because each file builds its rows differently: domain_of here, nullptr in the clone test, and a colour domain in the third file.

The order and contents must match all three current copies exactly, or member layout and attribute order will shift. The expanded results should stay the same, so the existing round-trip and clone tests remain the check. It's worth confirming each file still compiles once its local define is gone, and that the shared header has an include guard, because it may be included next to other unit headers.